The offset used for an event is always the place's standard zone. Loading an event, choosing a place, or changing the date or time never looks at summer time or at a zone the place had in the past, so births in summer or before a zone change get the wrong hour. The offset should come from the time-zone database for the event's place and moment. A user who types an offset should keep it until another place is chosen. A clock time that was skipped or shown twice should be asked about. The form should show a text saying what the offset is.

Today TPendrel handles the offset crudely. loadEventFromFile overwrites e->tz with place.tz. selectPlace and useDefaultPlace copy place->tz into the event and into zone_. setZone writes the typed fields straight into s.evento.tz. zoneOffset() is just zoneOffsetOf(zone_). Nothing consults the date, so a July birth in a place with summer time comes out an hour off. Changing the date never moves the offset either. The place zones in the store already answer "which clock applied here at this moment", and the importer uses them that way, so the UI should ask the same question.

I will keep the offset in its own member, zoneHours_, and have zoneOffset() return it. I won't rebuild it from zone_ each time. It also lets the natal-with-GMT case yield 0.0 without touching the fields. Next to it go zoneTyped_, which records that the user chose an offset by hand, and zoneText_, a readable description that the form's new zone label can show.

fillZone(interactive) runs whenever the picked moment or scale changes: setPicked, setScale, step, and after a place is chosen. If the offset was typed it does nothing. Otherwise it asks zoneForMoment for the picked moment. The callback records any question and takes the first reading. If there was a question, the time was skipped or ambiguous, and I fetch the other reading too. When interactive, the user answers through askYesNo. When stepping, asking on every step would be unbearable, so I keep whichever reading matches the offset already on the event. That way an animation runs through a transition without jumping. If the place has no zone data, the offset is left alone and the text is cleared. Otherwise setEventOffset stores the result on the event, and zone_, zoneHours_ and zoneText_ follow it.

A subject read from the file needs a different path, describeZone, because I must not overwrite what was saved. It computes the database's reading for the stored moment. For an ambiguous moment it checks the second reading when the first doesn't match the stored tz. If either reading matches, the text is the database's. If neither does, the offset was set by hand or by an older rule. I treat it as typed only when isDST is 1. Otherwise I show the stored offset and say what the database would give. loadEventFromFile should take its offset from eventOffsetHours on the event and place, not from place.tz. That probably folds in the stored summer-time part, but I still need to confirm that against PlaceZone.

Choosing a place, or falling back to the default place, has to clear the typed state. It also resets dst and isDST so that fillZone can set the offset fresh. setZone, for its part, marks the offset typed, writes it through setEventOffset and labels it "desfase propio". The header needs the new members and declarations. The form needs a label and a manual checkbox bound to these values.

Tests should cover several cases. Picking a summer date in a place with summer time should give the summer offset, and stepping back into winter should restore the standard one. Stepping across an ambiguous fall-back hour should keep the current reading without any prompt. Setting the same hour interactively should call askYesNo, and a "no" should take the second reading. A typed offset should survive date changes, and selecting a place should discard it. A loaded event whose stored offset disagrees with the database should keep its value, with the right text for isDST 1 and for isDST 0. A place without zone data should leave the offset unchanged and the text empty.